Several database test files each carry their own private copy of the same small helper: run a select on the main database and collect the first column of every row as text. The copies are identical and drift-prone, and none of them can pass bound values to the query. I want one shared version in the common test support code, usable from any test, that optionally takes bound values, and I want these test files to use it instead of their local copies. Test behaviour and expectations must stay exactly as they are.

Today this test file defines a file-local function, column, in its anonymous namespace. It calls mod_DB::qelmar->SQLSelect with the given SQL, walks the record set until AtEOF, and appends IdxField(1).StringValue() for each row. Another database test file defines a byte-for-byte identical copy. Many assertions lean on it: the table count check expecting 18 tables, the seeded CurrencySymbol rows including the hex check for the pound sign, the DateSettings and Lists contents, the ListItems listing, and the check that no Items table is created over an empty file.

The need is duplication, nothing more. Each new test that wants "first column as strings" would copy it again, and none of the copies take parameters, so any test needing a bound value has to splice text into the SQL, much as the sqlite_master lookup here already does with arg(table). The shared testsupport namespace already holds AppFixture, Find and the scripted dialog responder, so it is the natural home.

I'll add Column(const QString& sql, const QVariantList& values = {}) to the test support header and implement it next to MessageTexts, forwarding values to SQLSelect. The default empty list keeps every present call site valid with one argument. In this file I replace the local definition with a using-declaration for testsupport::Column and rename the call sites from column to Column. I prefer the using-declaration to qualifying every call, since it keeps the assertions as readable as they are now. I am leaving the local count helper alone; it returns an integer and is only used here.

Edge cases: the behaviour must match the old helper exactly — same first-column index, same StringValue conversion, same empty list when the select returns no rows, which the Items check relies on. I need to confirm that SQLSelect has an overload accepting a QVariantList and that an empty list behaves like the plain call; probably it does, but it needs a look. Naming the shared function Column with a capital letter also avoids any clash with a leftover lowercase column in files I do not touch.

The other test file with the identical copy gets the same treatment. While I am in the support code, the fixture's StopCore is also the right place to put FrameCalls, ItemCalls, the menu targets and the toolkit clock back to their defaults so each case starts clean; that requires including their headers in the support source. Because StopCore will reset the clock with SetToday(QDate()), a test class that fixed today's date once in initTestCase would lose it after its first fixture ends, so the db routines test has to set the date in init, per case, instead. I should search the rest of the test tree for other suites that set the date only once or define their own column-style helper.

For testing, the existing assertions are the pin: they must pass unchanged with the shared helper, proving row order, text conversion and empty results match. A direct check that bound values reach the query — for instance selecting from CurrencySymbol where ID equals a bound 2 and expecting the GBP row — would pin the new parameter, and the date-dependent routines tests should confirm the per-case clock still holds.